The lateral pile analysis accepts top loads, moments, a prescribed top deflection and material strengths of any finite size. Values like 1e306 kips or a 1e9 psi steel get through the input check and can become infinite once they are converted into the units of the solution. Such inputs should be refused up front with a clear message that names the quantity and its allowed range in the displayed units. The test suite should confirm this refusal and its exact wording.

Today the input check for the lateral run rejects the top loads and deflection only when they are not finite. The pile-top loads and strengths are then multiplied into the solution's units. An enormous but finite value such as 1e306 kips is 1e309 lb after conversion, which is beyond a double. I am giving the top axial and lateral loads, the moment, the prescribed top deflection and the strength of the chosen material a symmetric limit. The limit is the same number in kips or kN, so a value kept through a unit switch without conversion still runs. The message reads "MUST LIE BETWEEN -L AND L" with the shown unit. The comparison is written as !(fabs(v) <= L), so a NaN also fails it. Only the strength of the selected material is checked, because a junk value in an unused material should not block the run.

The run also gains a soil-profile soundness check. The test fixture that builds layers therefore has to set a complete layer: SetSoil now sets OCR to 1.0, normally consolidated, so the shared profile passes that check. In the refused-inputs test I add table-driven cases: a lateral load of 1e306, a moment of -2e9 and a steel strength of 1e9. Each case must throw EProgramError with the exact text, including the fixed-point formatting of the limits and the unit labels kips, k-ft and psi. An ADD_FAILURE catches the case where no exception is thrown.